The camera list's right-click menu and the Camera menu have no way to open a camera's full settings. Users want a "camera settings" entry that opens a separate settings window for the selected camera, or closes it if one is already open. Only one such window should be open at a time.

The menus already offer play, ID/password, video setting, night mode and SD card playback. Each of these either emits a signal to the main window or calls a controller slot. A settings window cannot be reached from the list at all. The controller has no notion of windows, so the natural fit is the same signal-to-main-window pattern that sdCardPlaybackRequested uses. The controller gains cameraSettingsRequested carrying the node's data, and MainWindow gains handleXNVShowSetting. That handler holds the view in a QPointer and toggles it: if a view exists it closes it, otherwise it creates one. Because the view deletes itself on close, the pointer clears on its own.

In main, the wiring connects that signal to the window and passes camera_list.get() as the list delegate. The lambda captures camera_list by reference, so the window's delegate pointer probably needs a look for lifetime at shutdown.

The Camera menu action should fire only for a user camera, and it should be enabled and disabled in updateActions just like play and edit. The menu-titles test needs "camera settings" placed after night mode control.